When a survey has more rovers than the plan can draw each with its name, the plan draws the first 10000 individually and shades only the remainder as a density. The result is a cluttered mix: thousands of labelled symbols laid over a thin density of the leftovers. The density also misrepresents where rovers actually lie, because it counts only those past the cut. What is wanted is all-or-nothing. When the rovers are few enough, each one is drawn with its name. When there are more, every rover goes into the density, none is drawn individually, and the line below the legend says so.

Today PlanRovers keeps the first kListedRoversAtMost rovers whole in listed_. It folds only the rovers past that point into pastLocal_ and, when there is a grid, pastGrid_. It counts every rover by code. LayOutPlan then draws the listed rovers with their symbols and names and draws the others as density cells. The legend line reads "N rovers past the first 10000 drawn as shaded cells… their names are not shown". The cause of the problem is that the fold starts at the cut and not at the beginning, so past the limit the density only ever holds a remainder.

I want a rover to fold into the density once the count goes over the limit, and I want every rover kept so far to fold in too, after which listed_ is cleared. Memory stays bounded, because the list never grows past the limit and is emptied at the moment it would overflow. I'll add a private Pass helper for "a rover past those that can be listed" so the replay of kept rovers and the handling of a newly arriving one share one path. An alternative would be to fold every rover from the start and decide at draw time. I'm not taking it because it does double work for small surveys and leaves the accessors ambiguous. The renames follow from this: PastLocal/PastGrid become LocalDensity/GridDensity, and the past field in PlanPositions and the parameters of DensityText and DensityCells become density. The legend text changes to "N rovers, more than 10000 to draw each with its name, drawn as shaded cells, darker where more lie". The unplaced suffix stays as it is.

The edge case is the boundary. At exactly kListedRoversAtMost rovers, everything must stay listed and the density must be empty. One more rover, and everything must move. The grid fold has to replay each kept rover's mark, and allInGrid_ still needs to reflect every rover.

The unit test should pin down both sides. With exactly the limit, all rovers are listed and LocalDensity().Placed() is 0. With the limit plus 57, Listed() is empty and the density holds the full total. The code counts plus Uncoded() must equal Count(). The plan must have no rovers and no rover labels, and its densityText must read "10057 rovers, …". The end-to-end test should check the same line and confirm that only the station's label remains.